When the screen is still, the recorder keeps redoing the same work for every frame. The grabber hands back the same picture, and the H.264 encoder converts those unchanged BGRA pixels into its picture all over again. A still screen should cost close to nothing in CPU per recorded second, so repeated frames should reuse the last conversion.

Right now `H264Encoder::convert` calls `av_frame_make_writable` on `picture_` and then always converts `frame.bgra` into it, either through the SIMD path or through the scaler. A still screen is probably a frame whose `bgra` pointer is the same shared buffer as the last one. I plan to keep a `std::shared_ptr<const uint8_t> converted_` member. Holding the pointer keeps the buffer alive, so it cannot be recycled for a different frame while the pointer compares equal, and equality then really means "same pixels". I set it in `encode` only after `convert` succeeds, and reset it before any new conversion, so a conversion that fails halfway never leaves a stale match behind.

The early return has to come after `av_frame_make_writable`. The encoder may still reference the picture, and making it writable gives us our own copy with the same pixels, so returning at that point still sends the right picture. I should look at whether `open` or a reset path needs to clear `converted_`. A test should encode the same frame twice, check that the second call skips conversion and produces identical output, and check that a different buffer is still converted.